The shared list of recorded streams still points at the old flat fixture locations for openai_responses, gemini and cohere, for example "openai_responses/stream_cached_tokens_3072.chunks.jsonl". The fixture tree now keeps stream captures under a stream/ subdirectory for each provider, as anthropic and ollama already do. Every consumer of this list needs to find those fixtures again: the usage-observer tests, the benchmarks and anything else that replays recorded streams. Their names and keys should also match the new paths, so lookups by name keep working.

The function recorded_streams() builds its list through two helpers. raw() handles SSE captures and framed() handles .chunks.jsonl captures, and each takes a provider and a path relative to that provider's fixture directory. The anthropic entries already use "stream/…", and the ollama entry reads from "ollama/stream/…". The openai_responses, gemini and cohere entries still use bare file names. Other code now expects these files under stream/. The benchmark reads "openai_responses/stream/stream_cached_tokens_3072.chunks.jsonl", and the cohere stream benchmark reads "cohere/stream/…". So the flat paths probably no longer resolve, and read_fixture fails for them.

The fix is to add the "stream/" prefix to each of those arguments, the same way the anthropic entries do it. That keeps one consistent provider-plus-relative-path form. I prefer it over teaching framed() and raw() to insert the subdirectory themselves, which would break the anthropic calls that already include it. The framing flags stay exactly as they are for each entry. The openai_chat entries do not move here, because those fixtures apparently still sit flat (the native-body test still uses "openai_chat/body_parallel_tool_calls.json").

The entry name is derived from provider and path together. The usage-observer test looks one up as "openai_responses/stream/stream_cached_tokens_3072.chunks.jsonl", so that key has to match the new path exactly. Any other by_name lookups for gemini or cohere entries need a check for the same change. A test should load every recorded stream without missing fixtures. It should also confirm that the responses entry is found under its new name and still reports cache_read_tokens of 3072.